Several test files each keep their own hand-written mapping between mask art characters ('.', '#', 'X', and in the masktidy tests also digits) and byte values. The copies already disagree: masktidy's handles digits, while the others turn any unknown character into 0 or any unknown value into 'X'. All these tests should read and draw masks through one shared convention so they stay in step.

Right now the masktidy test carries its own parse and render. Parse reads each row of the Art, maps '.' to 0, '#' to 1, 'X' to 255 and any other character to c - '0', then fills a Mask with rows, cols and flat pixels. Render loops over rows and columns through mask.at and maps the values back, drawing other values as '0' + v. The Blobspread and cyancut tests each define a local maskValue/maskChar pair with the same fallbacks, and they already use the parseArt/renderArt helpers from raster_art.h. The duplication causes the drift, so I'm moving the character mapping into one header, zero_one_art.h, with zeroOneValue and zeroOneChar, and pointing all three tests at it.

For masktidy, that means parse builds the Mask in one step from the art's size, the width of its first row and parseArt<unsigned char>(art, zeroOneValue). The brace initialisation depends on Mask's members being declared as rows, cols, pixels, so I need to check that order. Render becomes renderArt over mask.pixels with mask.cols cast to std::size_t. The main thing to verify is that the shared mapping still handles digits both ways, as the old masktidy code did. Otherwise drawings with digit values would quietly read as 0 or draw as 'X', and the existing masktidy expectations would break or stop checking what they claim. The existing tests in all three files should pass unchanged and serve as the check.